Each finished chromosome's per-deme locus matrix costs one heap allocation for the matrix and one more for every gene's row. With many demes, chromosomes and genes, memory use and allocation churn grow out of proportion to the polymorphic sites actually stored. The matrices should be stored compactly, so that a chromosome without polymorphic sites costs almost nothing. Every reader and writer of gene states must get the same values it gets today.

Right now printHaplotypesToDataArray creates a TLocusAsShortIntArray with make_unique and hands the pointer to TLocusList::Add. The matrix holds a vector of per-gene vectors. For each gene with a node, the code fills gatheredRow from polymSites and then copies it into that gene's row. Genes past genes.size() keep an empty row, and readers such as siteState and geneRow treat an empty row as "no state". So there is one heap block per matrix, one per gene row, plus an extra copy through a scratch buffer. I plan to store the matrix as a single flat int16_t vector of numGenes × numLociInRow, and to keep matrices in TLocusList by value. A matrix for a chromosome with no sites then allocates nothing. Rows are filled directly through row(g), so gatheredRow is no longer needed.

One semantic change: genes without a node now hold zeros instead of an empty row. A zero is the ancestral state, and geneState already returns 0 out of range, so geneState's readers see the same value. siteState, however, now bounds-checks against numGenes and numLociInRow, not row size. The test helpers, the simulated-data builder and the geneRow/geneState accessors all need to switch to state(g,k) and row(g). Tests should pin down three things: states match polymSites per gene and site, genes past genes.size() read as 0, and a zero-site chromosome gives an empty matrix whose row() is null.